Tests that force allocation failures cannot tell whether the forced failure ever took effect. When a test sets the allocation budget and the operation under test stops before that point, the test passes without exercising the out-of-memory path. We want a way for tests to ask whether a forced allocation failure has actually fired since the budget was last set. Separately, formatting the time header for a new trace file should not allocate. Opening a trace file has to keep working even when memory is exhausted.

Today AllocFails counts allocChecksLeft down and, once it reaches zero, returns true on every later call. Nothing records that this happened. A test that calls FailAllocationsAfter(n) and then runs an operation cannot tell a correctly handled failure from an operation that made fewer than n+1 checks. That gap matters now that the INI tests step through every allocation of a look-up, an open and a write in turn. I will add a constinit flag, allocCheckFailed, and set it at the exact moment AllocFails returns true. FailAllocationsAfter clears it, and so does ResetSeams, so each budget starts clean and test state does not leak. AllocationFailed() reads the flag. A test can loop n upward until the operation finishes without the flag being set, which proves every allocation point was hit.

TimeText24 currently returns a std::string. The trace-file setup in dll_SetDebugFlags now promises that nothing is allocated once the file is adopted, so this function must not allocate. I will return a fixed TimeText array and make the function noexcept. On failure it writes the "??? ..." fallback with CopyCut. Callers switch from .c_str() to .data(). The header declaration changes to match, and any other callers probably need a look.

Tests should check three things: the flag is false before the budget runs out, true after, and cleared by both a new FailAllocationsAfter and a state reset. TimeText24 should still produce its 24 characters plus the line feed, and the fallback text when conversion fails.